The store layer starts a background thread of its own for the start-up read of the registry, which is a start-up concern. The store should only offer the locked read. The program's start-up should decide where that read runs, so threading stays out of the store.

Today `ReadStoreAhead` in the store wraps a private `ReadLocked` in `std::async` and falls back to an empty future when no thread can be had. The store header therefore carries a comment about Wine round trips and the window system's start, which is a concern of the start-up, not of the store. I'll make the locked read public as `ReadStoreLocked` and drop the async wrapper from the store. `ReplaceMemos` and `LoadAtStart` call it directly. `LoadAtStart` still takes a `shared_future` and reads the store itself when that future is not valid, so its comment should no longer name the old function.

The start-up code then builds an app-side read-ahead object right after the registry and passes its `Result()` as `storeReadAhead`. That object still needs to keep the fallback for a failed thread start. The lock test now starts the read itself with `std::async(...).share()`. It should still pin down that every registry call is locked whether or not the read was begun ahead, and that no box is shown under the lock.